The track-file tests do not build or run where POSIX facilities are missing. One test makes a named pipe with mkfifo and also opens /dev/zero. Both are POSIX-only, so the whole test file fails to compile, or that test fails, on such platforms. The track-file tests should build and pass portably, without relying on pipes or device nodes.

Today the TrackFile suite includes sys/stat.h only for one test, DevicesAndPipesKeepTheDefaults. It makes a FIFO in a ScratchDir with mkfifo and loops over it and /dev/zero. For each one it points trk_file_name at the name and expects read_trk_geometry to return 0. It also expects the "is not a regular file; the geometry keeps its defaults" warning, and expects trace_offset[15] and section_radius[0] to stay at 15.0f and 0.0f. No other test in the file needs that header, and none needs a real device or pipe. That one test is what ties the file to POSIX.

I could guard the test with a platform macro. I would rather remove it and the sys/stat.h include together. A conditional test leaves a portable suite with an uneven shape, and pipes and devices cannot be built portably anyway. The neighbouring RecordsFromTheEndCountsAndShortFiles test stays as it is. It still covers the short-file path, which expects the "is too short" warning and checks trace_offset[15] against 15.0f or 12.0f depending on the size. The non-regular-file branch in the reader loses its direct coverage here. I still need to check whether that branch stays in the reader, and whether it should be tested some other way. Nothing else in this file should need to change.